This source file, and others in the project, do not match the project's automatic formatter. Columns of aligned initializers are off by a space. Some conditional and call expressions are split across lines where the column limit would fit them on fewer. As a result, running the formatter rewrites these spots, and its check flags them. That adds noise to later reviews. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The file has three spots the formatter disagrees with. First, in the kPartOfSlot initializer, the second entry on the first row sits one column short of the ones below it. Second, in OrveSensorSourceRead, the ternary that picks the sensor's VIDF number from the PIDF_LIST_SENSOR_VIDF list, falling back to sensor.value, is broken over three lines even though it can sit on two. Third, in OrveHierFillRecord, the PidfReadInt call is assigned to s on a line of its own instead of beginning right after the equals sign. These are all whitespace and line-break differences. The tokens, the order of evaluation and the results do not change.

I am applying the formatter's own output rather than hand-editing to some other style, so a later run stays stable. The companion header, test and list files probably need the same pass in the same change: the enum comment columns, the test case tables, the type table and the AddSensor designated initializers. That keeps the tree clean under the formatter check. There is no new behaviour to test. The existing tests, such as those for next levels and slots, should pass unchanged. The real check is that a formatter run afterwards produces no further edits.